zorvik-members writes its three member files (street dictionary, organisations, residential) one after another into the --out folder. If one write fails, the folder holds a mix of new and old members, and a missing --out folder is simply a write error. Its argument handling and messages also differ from the other tools: a bad option only prints the bare usage line. I want the members written all together or not at all, the folder created when missing, and usage errors that say what was wrong, with a usage text that explains both options. Town data that could not be shown whole should also be refused, like data that does not fit.

Today main loops over argv by hand, accepts --town and --out, and returns the usage line on anything else, including a missing --out. It reads the town with ReadTownData, builds the three MemberBytes with WriteStreetDictionary, WriteOrganisations and WriteResidential, and then calls a local WriteMember for each in turn. WriteMember opens folder/name with ofstream and truncation. So a failure on the organisations member leaves a fresh street dictionary next to a stale residential member, and the reader would load a database of two generations. The folder is never created either, so the first run against a new --out fails.

The same hand-rolled parsing is repeated in zorvik-town, vemo and zorvik-search, with one-file-at-a-time writing in zorvik-town and their own UsageError and exit codes in vemo and zorvik-search. Patching zorvik-members alone would leave it out of step with the rest, so I move it onto the shared command_line helpers and the shared writer that puts a set of files in place together. command_line::Start takes the program name and the usage text, and probably also takes over what EndOnMemoryFailure did. Parse fills the town and out strings and hands back what it did not recognise, which I turn into "unexpected argument …". A missing --out becomes "give the --out folder" instead of a bare usage line. The kUsage text now explains both options and says the folder is created when missing.

Reading the town and building the members moves into MembersFromTown, which fills a DatabaseMembers and also hands back the TownData, because the summary line still prints the counts of streets, organisations, lines and residents. That shared builder is probably also where data that would not show whole is refused. The zorvik-town generator no longer gives a flat to an address without a house, since such a flat could never be shown, so I expect the members side to reject it now. That check needs a look to be sure it names file and line like the other refusals. The old code formatted the error as town/error itself; whether the new error already carries the folder needs a look too.

For writing I build a list of OutputFile entries from the three member names and bytes and pass them to WriteFilesTogether. The --out value goes through command_line::ProgramText with "--out" as its label, so a path that cannot be held in the program's code page is refused with a clear message. The folder is written as a whole, so a failure leaves the previous members untouched. Failures go through command_line::Fail instead of returning 1 by hand. One edge case is an empty --town value: I fall back to data/town when town is empty after parsing, which also covers the option being absent.

Tests should pin down that a run into a missing folder creates it and writes all three members. They should check that a write failure partway leaves the earlier members unchanged and adds no new ones. A stray positional argument or a missing --out should end in a usage error naming the problem. Refused town data should produce the file-and-line message and write nothing. The summary line with the four counts should stay as it is.